Several lines in the Windows socket code, and in related files and tests, run past the formatter's column limit or sit on one line when the style wants them split. Examples are the one-line error_text helper and the single-line if/else that picks the IPv4 or IPv6 address. The code should be reformatted to the project's style so formatting checks pass and diffs stay readable. Behavior must not change.

Right now error_text builds its message from windows::system_message, the literal " (os error ", the code and ")" all in one long function body on a single line. In accept_connection, the branch that points raw at sin_addr or sin6_addr, depending on peer.ss_family, puts each statement on the same line as its condition. Both are probably past the configured column limit, and the formatter would rewrite them anyway. The same thing happens with the address_text helper elsewhere, the named-pipe setup, and several test helpers. I want one pass that brings all of them in line, so the next formatting run produces no noise.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring the if/else, because that would go beyond what the formatter does and could draw review questions. Nothing changes semantically. The AF_INET/AF_INET6 choice, the null check before inet_ntop and the error text all stay exactly as they are. No new test is needed. The existing socket and LAN server tests should still pass unchanged, and a formatter check should now come back clean.